The command-line tool cannot evaluate challenge caches against my finds. I want a `check` command that takes an optional list (or "All") and reports, for each challenge cache, whether my find history qualifies. It should also have a JSON form that gives the verdict, have/need counts, what is missing and the supporting finds. I also want a Challenge column in list output that shows each cache's stored verdict, or "unchecked" when none exists. Then I can see at a glance which challenges I can sign.

Today the command dispatcher in `run` knows commands like `changes`, `send-drive` and `solve`, but nothing for challenges. The list printer fills "counted" columns (LastLog, Waypoints, LeftQuery, Attributes and one more) from a fixed array `m_counted[5]` of prepared per-cache statements, indexed by `ListColumns::Counted`. The checking logic, `Commands::checkChallenges`, lives elsewhere and takes the library, list name, json flag and a timestamp. It reads finds, runs `ChallengeStore::checkAll` and stores the results. This file only needs to route to it. I pass `QDateTime::currentDateTime()` from here so the command itself stays testable with a fixed time.

For the column, I add a `Counted::Challenge` query. It left-joins `challengerules` to `challengeverdicts` on gcid, family and params, so a rule whose parameters have changed since the last check reads as 'unchecked' rather than showing a stale verdict. `ifnull` covers caches with a rule but no verdict. Caches with no rule at all produce no row and so probably print empty. The statement array has to grow to 6 because the new enum value indexes it. If I leave it at 5, the write is out of bounds. The GUI fill and the shared per-cache map get matching cases so every view agrees.

Tests should pin down several things. `check` with no list, with "All" and with a named list should all be covered, and an unknown list must fail with the no-list message. The JSON output should be checked for its fields. In the column, an unchecked rule should show "unchecked", a stored verdict should show its key, and a rule whose params were edited after checking should fall back to "unchecked".